The device file page (Pattern, Song, Kit, Configuration) has no test for what the user actually sees on it. Nothing checks the tooltips and icons on the Clear, Folder, Add, Edit, Delete and Update buttons, the captions of Upload and Dnload, the local list's column titles, or that both lists allow multi-row selection. Any of these could drift without a failing test. I want these texts and settings pinned, matching what the product uses, the way the backup page is being checked. The long lines in the page's tests should also be wrapped to the formatter's width.

The page's test class already covers behaviour well. Update lists the module's files for the page's kind. Dnload has a data-driven table for protected numbers and same-name questions. Delete moves the selection to the row above, SaveState remembers the local list, and the editor area sits below the lists. The only check on the visible frame is for the device list on the Configuration page: its titles "No", "File Name", "File Size", "Remark" and two column widths. Tooltips, icons, the transfer buttons' captions, the local list's headers and the selection modes are not asserted anywhere, so a renamed object or a forgotten setIcon would go unnoticed.

I am adding one test that builds a Kit page with Make and looks up each button by object name through findChild<QAbstractButton*>. The six tool buttons each get a tooltip comparison and a non-null icon check. I keep them in a small table of name and tip pairs, so adding or renaming one is a one-line edit. QVERIFY2 with the name means a missing child fails with that name instead of crashing on a null dereference. Upload and Dnload are text buttons, so for those I compare text() against "Upload" and "Dnload". The local list's titles go through the existing Titles helper and should be "No", "File Name", "File Size". The local list has no Remark column, unlike the Configuration device list.

I considered checking the button texts on every page kind through a data table. The layout is built per widget from a shared profile, though, and the kind-specific parts are the lists' contents, not the buttons. Kit is enough here, and the existing Configuration test already pins the one header set that differs. Checking icons only for non-null is deliberate. Comparing pixmaps would tie the test to resource files for no real gain.

Both lists' selection modes have to be ExtendedSelection. The dnload and delete tests select several local rows through SetRowSelected and SelectOnly. Those helpers work on the selection model directly, so they would probably pass even if a user could pick only one row with the mouse. Asserting the mode covers that gap for the local list and the device list.

The backup page's tests are getting the same kind of check in parallel: captions with leading spaces, tooltips, the display box's items, the column titles "Index", "File Name", "File Size", "State", and extended selection. I keep this test parallel in spirit so the two pages are verified the same way.

Separately, several lines in this file run past the formatter's column limit. These are the AddLocal signature, the Configuration titles comparison, the nameRule construction and first row in dnload_data, the loop over five kit names, the profile GetString comparison, and the listsBottom computation. I wrap them, and I fold the short conditional QCOMPARE in dnload onto one line, as the formatter would. I also drop the extra space before the "stored" column's comment. None of this changes behaviour. The test should pin down exact tooltip strings, non-empty icons, the two captions, the three local headers and both selection modes.